In the loco database list window, pressing Esc after the list has finished loading does nothing. Users expect Esc to close the window without selecting a loco, the same way Cancel and the close box do in every other window. Esc should still stop the reading pass while the list is loading, and afterwards it should act as Cancel.

Right now VK40_LocoList_Dialog registers an Esc keyboard shortcut under kShortcutEscRange as soon as the window opens. It keeps that shortcut through the whole event loop and removes it only just before LocoWin_Close. That shortcut exists so Esc can break off Walk and ReadPass. Once the list is read, though, the shortcut probably captures Esc before the window's normal Cancel handling sees it, so Esc does nothing. My fix is to tie the shortcut's lifetime to the reading: add it just before Walk, and remove it with RemoveKeyboardShortcut right after ReadPass. I prefer this to adding a shortcut-range case in the event loop that copies what Cancel does, because this way Esc goes through the same path the other windows use.

The test starts with a loco address of 3, presses Esc once kListClose is shown, and waits. If Esc is ignored, a fallback clicks Cancel after 500 ticks. The test checks that the fallback never fired, that the window is gone, and that the address is still 3, meaning no loco was chosen.